Credential check results are handed straight to the upgrade page, and the window forwards only the "device added by hand" command to that page. This leaves the page with two ways in, one of them not through the window's command path. Check outcomes should travel through the window like every other device command, and the page should accept the full set of commands. Also, once a scheduled upgrade finishes, the upgrade list still shows the old firmware for that device until something else refreshes it. The list should update on its own.

Right now CCredentialChecks is built with the camera table and a direct reference to upgradePage_, so each finished check calls into the page itself. Meanwhile the window's DeviceCommand signal goes to a lambda that passes on only command 32792, as DeviceAddedByHand, and drops everything else. That means the page learns about checks one way and about hand-added devices another. It also ties the checks to a widget. I would rather the checks end in plain commands posted to the window through PostCommand, the same route other device events take, which probably keeps delivery on the window's side as well.

So I am putting a small adapter between the two: CCheckCommands takes the camera table and a callback that forwards the command number and record to PostCommand, and CCredentialChecks reports to it instead of the page. On the page side, DeviceCommand connects straight to CUpgradePage::DeviceCommand, so the page decides what each command means. That includes the check passed and check failed commands next to the hand-added one. The adapter has to outlive the checks that report to it, so in the header checkCommands_ goes before credentialChecks_. The page's DeviceCommand handler and the command constants still need writing or checking on that side.

In HandleCommand, cases 19 and 20 currently share a body that only updates the schedule warning. I am splitting them so that 20, which I take to be the scheduled-upgrade outcome, also calls upgradePage_->RequestRefresh(), because the upgraded device now runs firmware its row does not show. Case 19 keeps just the warning. A test should feed rows through the page's DeviceCommand with added-by-hand followed by check passed or failed, covering passed rows with a version and a refused row with an empty one, and confirm that each row shows its check result.